Traffic can only be summarised by calendar month today. Users on metered links want each interface to have its own billing day and data quota, with totals grouped by billing period and the current period's usage shown in the tray tool tip. These settings must persist with the interface's preferences.

Each interface's preferences row in its prefs table currently holds seventeen values, and the PrefsRoundTrip store test pins that exact raw row after SavePrefs. I am adding billing columns to the preferences layout. Fresh tables leave these columns NULL, and an upgrade adds them once to existing current-version files. Once SavePrefs writes the billing fields, every saved row carries eight more values. The round trip then breaks unless I state what defaults are stored.

I spell the defaults out explicitly rather than matching loosely: billing day 1, quota amount 0, unit 3, count 0, levels 80 and 100, and notice 0 and 0. The comment names the groups so the order stays readable. This pins the column order and shows that a saved row writes concrete values where a new table holds NULLs. LoadPrefs should probably read both forms the same way, which still needs a look.